Charts that show long series cost more time and memory than they need to. The graph view fills zero-initialised vectors and the chart then keeps its own vectors for the cells, so each point is written more than once. A destroyed chart holds on to its cells until the widget is actually deleted on a later event-loop turn, so a rebuild that makes new charts right away briefly holds two copies. The per-subset summary handed to the graph is also redone on refreshes where nothing relevant has changed. I want whole series handed over without a copy, storage freed as soon as a chart is destroyed, and summaries remade only when needed.

Today each Subset keeps its x and y cells as std::vector<double>. SetSubsetCells takes both vectors by value. On every apply, prepareSubset walks each dirty subset three times: once to turn the two null values into NaN, once through minmax::Build, and once over the index blocks to get yMin and yMax. The graph view allocates its vectors zero-filled before it overwrites every element. ChartDestroy only hides the widget and calls deleteLater, so the cells live until that deletion happens. With long series, all of this adds up, and a rebuild that creates charts immediately can't reuse the memory it just gave up.

I'm switching the cell storage to chart::CellArray. The graph view can allocate the arrays without zero-filling and hand them over whole. I'll keep a const std::vector overload that copies into a CellArray, so existing callers still compile and behave as before. SetCell and GetCellDouble only need resize with a fill value, size and indexing from the new type. I'll check that CellArray provides those plus construction from an iterator pair. A new ReleaseCells clears each graph's data and m_subsets and marks the chart dirty. ChartDestroy calls it before hiding the widget. If apply runs again afterwards, it resizes m_subsets back up to the Subsets count, so empty subsets are the worst case.

I'm also folding the per-subset preparation into a single prepareSubsets. It relies on a BuildReplacing in the index that turns nulls into gaps during the same pass and records an overall min/max in index.all. I still need to check that this gives the same NaN cells and the same yMin, yMax and hasY as the old loops did. Rebuilding the index invalidates the cached summary.

The summary fields record what the last summary was built for: the lo/hi x range, the column count, and a generation number. The generation is needed because applyAxes calls clearGraphs and recreates every graph, so a summary that is still valid for the data may belong to a graph that no longer exists. m_graphGeneration counts those recreations, and a summary is only reused when summaryGraphs matches it. That check has to go into refreshSummaries.

Tests should cover several things. Null values come out as NaN. yMin and yMax match a plain scan of the data. After ReleaseCells, GetCellDouble returns 0 and the graphs are empty. The vector overload stores the same values as the array overload. And a summary is rebuilt exactly when the cells, the x range, the width or the graphs change, and not on a refresh where none of them did.